In the browser, a picture with transparent areas loses its transparency before the run starts. The "transparent background" setting therefore cannot leave the right cells clear, as mosaiq-cli does. JPEGs are also read by the browser rather than the way mosaiq-cli reads them, so the same file may give different results. A damaged JPEG, PNG, GIF or BMP is reported as "not a picture" instead of as damaged. The page should match mosaiq-cli: opacity respected, JPEGs read the same way, and damaged files named as damaged.

Today the bridge holds one picture of 0xAARRGGBB words. The page fills it band by band, and mosaiq_flatten_held, mosaiq_flatten_rows and mosaiq_start call flattenRgba on it. Once a pixel is flattened, its alpha is gone. WebConversion only ever gets pixels, so whatever transparentBackground asks for, it has no way to tell which cells were see-through. The same holds for an adopted rgba block and for the picture kept by mosaiq_keep_picture for rewriting a large run's outputs.

The alpha has to be captured exactly where each pixel is flattened, while its bytes are still at hand. That means one more pass over the same range before flattenRgba, not a second copy of the picture. I'll give the held picture a PictureOpacity. It is reset to the pixel count in mosaiq_hold_picture and fed by keep() at each flatten point. Its plane() stays null as long as every pixel is opaque, so ordinary photos cost nothing extra. The BGRX path skips it, probably because that source carries no real alpha.

The plane goes to WebConversion through a new constructor argument. WebConversion points PixelBuffer's alpha at it with the picture's width as stride. The kept picture needs its own keptOpacity, so that a rewritten output sees the same transparency as the first run. For an adopted block I build a local PictureOpacity and hand over its plane. For a page that reads alpha itself, mosaiq_held_opacity(make) returns the plane, or with make set, creates an opaque one for the script to copy bytes into.

Memory is the awkward case. If a non-opaque pixel turns up but the plane can't be allocated, keep() has to record that it was lost, and mosaiq_opacity_lost reports it. Without transparency this doesn't matter, since flattening alone is what mosaiq-cli does. With transparentBackground the output would be wrong, so mosaiq_start refuses with NotEnoughMemory. No conversion exists at that point to hold the message, so I keep it in a file-level refusal string. mosaiq_message falls back to that string when current is empty, and I clear it at every start.

The second half is reading files the way mosaiq-cli does. mosaiq_picture_head looks at the bytes the script copied and answers 0 for the browser, 1 for the module, or 2 for damaged data. For the module, it leaves width and height at mosaiq_picture_size(). For a plain JPEG, plainJpegSize reports the size after the EXIF turn, so the page can size the held picture before calling mosaiq_decode_held. That decode fills the held words, sets heldFlat to the whole picture and passes heldOpacity along. It returns false on damage, and the page then shows mosaiq_words(3), the Damaged wording. The JPEG reader's decodeRows is reshaped to write into any buffer, so the bridge and the file reader share one decode path. unreadPictureWords now says "damaged" for the JPEG, PNG, GIF and BMP signatures, because those are formats every browser reads. Elsewhere, sampledRows has to account for transparentBackground when it reports the rows read, and that deserves a look alongside.

The fuzz target should now give the conversion a random opacity, or none, and set the transparent setting. Beyond that, tests should pin down several things. An opaque picture yields a null plane. A half-transparent RGBA picture with a transparent background leaves those cells clear. Writing the kept picture again matches the first run. Lost opacity combined with a transparent background refuses, and mosaiq_message returns the memory wording. A sideways-oriented JPEG reports swapped dimensions, and a truncated JPEG gives reader 2.